In the Czech string table, the trust-verification messages (the IDS_TRUST_* entries describing whether the timestamp authority can be trusted) sit between the credential prompts and the CLI help text. That position probably does not match where those IDs fall in the resource numbering, nor where other language tables keep them. I want the Czech trust messages placed after the CLI messages and before the HTTP status texts, with every entry's text unchanged. Consistent ordering keeps the table easy to check against other languages and avoids problems if lookups or checks expect a fixed order.

The Czech table is one constexpr array, kRows, built with std::to_array from StringTableRow pairs of an ID and its text. Today the IDS_TRUST_* group (from IDS_TRUST_TRUSTED to IDS_TRUST_TAC_NOT_VERIFIED) comes right after IDS_CRED_PASSWORD, followed by a blank line, and only then does the IDS_CLI_* block begin with IDS_CLI_HELP_INTRO. The CLI block ends with IDS_CLI_NOT_REMOVED, followed by a blank line and the HTTP status rows starting at IDS_HTTP_STATUS_BASE + 400.

The trust group probably belongs after the CLI strings. Most likely the trust IDs were numbered after the CLI IDs, or the other translations list them in that spot, and the Czech file got the group inserted in the wrong place. If anything builds a lookup that assumes ascending IDs, such as a binary search or a compile-time order check, this misplacement matters for correctness and not only for readability. I still need to check how kRows is consumed and how the IDs are numbered before I rely on that.

The fix is a pure relocation. I move the whole trust block, with its wording and format specifiers unchanged, to sit after IDS_CLI_NOT_REMOVED and before the HTTP status rows, keeping a blank line in front of it as a separator. The specifiers are the %s in IDS_TRUST_TRUSTED and IDS_TRUST_REVOKED. I could instead renumber the IDs to match the current Czech order, but that would touch the shared header and every other language to suit one file, which is backwards. I could also reorder the whole table programmatically at compile time, but that hides the mismatch instead of fixing it and makes the source harder to compare side by side with the other translations.

Since the texts do not change, the main risk is dropping or duplicating a row while moving it. All eleven trust entries have to arrive intact, including the Czech quotation marks around %s in IDS_TRUST_TRUSTED and the "TAC neověřen" label. I also need to keep the blank-line separation around the CLI block so the section boundaries stay clear. Because std::to_array deduces the array size, a lost or extra row would not break compilation here, so I have to verify the count myself.

Outside this file, I should compare with the other language tables to confirm they put the trust block in the same position, so all translations line up. If any of them share the misplacement, they need the same relocation. Nothing in the resource header or the code that uses these IDs should need changes, since the ID-to-text mapping is the same.

A test should pin down the structural property this relies on. If lookups assume ordering, it should assert that kRows is strictly ascending by ID. It should also check that every language table defines the same set of IDs, so no trust string goes missing. A spot check that looking up IDS_TRUST_REVOKED and IDS_TRUST_TAC_NOT_VERIFIED in Czech returns the expected text would confirm the move kept the mapping.